The CLI files test for `analyze` is flaky. When a puzzle has several solutions, `analyze` prints two of them after a blank line each. Which two it prints depends on which search thread settles the puzzle. The test looks for two exact grid texts, so it fails whenever a different pair comes out. The test should instead check what must hold for any valid pair: the clues and given black cells appear unchanged in both grids, each grid has the 15 white cells the clues call for, and the two grids differ in exactly 2 cells.

Today the test runs `analyze` on p.grid and checks the verdict prefix ("verdict several", "grade 0", "differ 2", "seconds "). It also checks the total newline count, 4 + 2 * 9. Then it searches the output for two exact substrings that fix the first rows of each solution. Those substrings only match if the analysis picks one particular pair of solutions. With several threads searching, a different pair is a correct result that the test rejects. The related UI test has the same order problem, and it is already being changed to accept either order. The search's `advance` comment now says the pause can come from a clock set by Head or Resume, which probably adds to the timing dependence.

I could make the analysis deterministic, but that would cost the parallel speed just to please a test. Listing every acceptable pair of grids would be brittle. I prefer to check the properties instead. I tokenize the puzzle text `kGrid` after its size line (" 9 8") and treat each whitespace-separated token as one cell. I tokenize the output from the first blank line on, which gives the two shown grids one after the other. Every cell that is not "." in the puzzle is a clue or a given "#", and it must match in both grids. Each grid must have 15 non-"#" cells. Exactly 2 positions must differ between the grids. These checks hold for any correct pair in either order, and they still catch a wrong clue, a wrong count or a wrong difference.

The main edge case is a token count mismatch. Before indexing, I assert that the shown grids contain exactly twice as many tokens as the puzzle, so a malformed output fails cleanly instead of reading out of range. The verdict prefix, the newline count and the JSON prefix check stay as they are. I need to include `<sstream>` for the tokenizer.